The variable checker that runs before a batch executes does not know about table variables (DECLARE @t TABLE (...)) or TRY...CATCH and THROW. It never records the table variable's name, and it never walks into TRY or CATCH bodies or THROW arguments. Variables should be checked the same way inside these constructs as everywhere else.

Today the Checker's Declare case loops over the DeclareStmt's vars. For each one it checks the initializer and then declares the name. A DeclareStmt can now carry a table definition, and the checker ignores it. So any later use of @t probably fails as undeclared. The switch's default case also drops TryCatch and Throw on the floor. Anything declared inside a TRY body is never registered, and variables used in a CATCH body or in THROW's expressions are never checked. I'll wrap Declare in braces and bind the statement. After the vars, if a table is present, I declare d.table->name[0], which is the variable name the definition is named by.

For TryCatch I'll run statements over tryBody and then catchBody, in that order, as the other block cases do. For Throw I'll pass number, message and state through expr. The bare THROW has null members, so expr presumably has to accept null, as it already does for a missing init. That still needs a look.

Tests should cover three things. A table variable is usable after its DECLARE. An undeclared variable inside CATCH is reported. A bare THROW passes the check without errors.